The C++ sources do not follow one layout. Empty constructor bodies, brace initializers, trailing comments and wrapped assignments are written differently from file to file. The whole code base should be brought to one consistent formatting style, so that formatting stops cluttering reviews and the style can be applied mechanically.

In this file the layout differs from what the other files are being brought to. The InstanceLock constructor puts its empty body on the same line as `{}`. PeerUserId value-initializes `ucred credentials {}` with a space before the braces. Elsewhere the settled forms are an empty body written as `{ }` and a brace initializer with no space before it. Where a constructor's initializer list is long, the empty body goes on the next line. I am following what the formatter produces rather than hand-picking a style per file, because applying it mechanically is the point. That is also why the constructor body breaks onto its own line here even though it would fit inline.

Nothing about behaviour changes. PeerUserId still reads SO_PEERCRED and checks both the return value and the size, and the constructor still moves the path in. So no new test is needed. The existing tests just have to build and pass unchanged. The other sources get the same pass: comment alignment, `=` leading wrapped assignments, and a struct split one member per line.